Once a panel, screen or dialog has closed, the number keys can stop answering the question. This happens after the scores (closed with its OK button or Escape), the about panel, the colour panel, the memory game, the new-player dialog (cancelled) and the message box that follows a rejected name. Whatever held the keys while it was open keeps them afterwards, so the player has to click before typing works again. Pressing 1–4 should answer the current question straight away after any of these closes, the same as before it opened.

Today keyboard input goes wherever the focus sits. Each panel or dialog takes the focus for its own controls: the scores list, the about and colour OK buttons, the memory game's controls, the modal input dialog. When the panel hides or the dialog ends, nothing visibly gives the focus back to the main window. The digits then probably land on a hidden or disabled control and never reach the drill's answer handling. The about panel is the simplest case, and its existing test checks only the last sound and visibility. It should also require that `platform.GetFocus()` is `game.mainWindow` again once the panel is gone.

I could put a focus reset into each close path one by one, but that is easy to miss the next time a panel is added. The rule belongs where the keys are routed. A control that hides or is disabled while it, or a child of it, has the focus hands the focus to its top-level window. The fake `Platform` needs that rule, with a private helper called from the hide and disable paths, so the Win32-level tests see the same routing. Whether the game's own close handlers also need an explicit focus call still needs checking against each panel.

On the Qt side I want one test that walks every exit and then answers by key. The modal dialogs run their own event loops, so a repeating `QTimer` finds `QApplication::activeModalWidget()`. It fills in a `QInputDialog` and then accepts it, or rejects it when the text is empty, and it accepts any `QMessageBox`. The edge cases are Escape versus the OK button on the scores, the memory game left through its bye button after a key has moved inside it, a cancelled new-player dialog, and an accepted bad name whose message box is the last thing closed.

After each exit the test finds the index of `game.correctAnswer` among `game.choices` and presses the matching digit. It expects `answerClicks` to be exactly 1, then posts the next question. `SCOPED_TRACE` names which exit failed.